Two test files each carry their own copy of the same setup for checking the program on a virtual X server. Each copy finds Xvfb, xdotool and ImageMagick's import, claims a free display number, waits for the server to answer, launches the program, looks for its window, takes screenshots and sends Escape. The copies already differ in display ranges and comments, and any fix to the start-up race or the -noreset handling has to be made twice. Please give these tests one shared way to run a program on a virtual X server, and keep what each test checks the same.

In the missing-fonts test, VeskOnAnXServerDrawsAndExitsWithZero does the whole X dance inline. It skips unless Xvfb, xdotool and import are all found. It walks display numbers from 120 up to 150 and skips any number whose socket or lock file exists. It starts Xvfb with -noreset and waits for the socket. It builds an environment without QT_QPA_PLATFORM and WAYLAND_DISPLAY, polls xdotool getdisplaygeometry until the server answers, and starts the program. It searches for a visible window by pid and takes screenshots with import. It then tries up to three times to focus the window and press Escape, kills the program if it still runs, and terminates the server. The RealDisplay test in the other file does nearly the same thing on displays 160 to 190, and its CanvasDifference helper takes the import path, the window id and the environment separately. A local RunTool helper is defined in both files.

The duplication is the real problem. The -noreset reasoning, the race over a display number and the wait for a server that has a socket but does not answer yet are all subtle. They should live in one place. I will pull them into an XSession class in a shared test header, x_session.h, which both test files include. Its surface follows what the tests need. HasTools() decides the skip. Start(firstDisplay) takes a starting number, so each test keeps its own range and the two do not collide when they run in parallel. Launch(path) starts the program and returns whether a visible window appeared. Shot() returns a QImage of the window. EndWithEscape() returns whether Escape ended the program. Program() exposes the QProcess for stderr and the exit status. Display() is for the printout. Cleanup, meaning the kill and the server shutdown, moves into the destructor, so an early ASSERT still leaves no Xvfb running. The inline code avoided that leak only because QProcess's destructor kills a process that is still running when an assertion fires before the terminate call.

I could have kept RunTool as a free function in a shared header and left the orchestration in the tests. But most of the duplicated logic is in the orchestration, and the server's lifetime wants RAII, so a class fits better.

Some edge cases must keep behaving as they do now. If no window appears, the old code skipped the screenshot loop and the Escape loop. The new code keeps drawn false when there is nothing shown, and EndWithEscape must return false without a window and still clean up. Reading stderr after EndWithEscape needs the process to have finished or been killed, so EndWithEscape should do the kill and wait before it returns. Start should try the next number when a server loses the race, as the loop does now. Program() must return a reference to a QProcess, because the test reads its exit status and code.

Other changes follow from this. In the other file, CanvasDifference becomes CanvasDifference(XSession&, int step) and uses Shot(), the RunTool copy there goes, and the RealDisplay test uses the session. That test also sends more input events, so XSession probably needs a way to run xdotool with the session's environment. I still need to check what that test uses beyond Escape. The new header and any source file for it have to be added to the test build. Includes such as QStandardPaths and QFile may now be unused in this file and are worth checking.

The assertions stay the same. The test skips without the tools and fails if no server starts. It needs a window, and the canvas region at 11,11 of size 513×624 must match step 0 with no differing pixels. Escape must end the program with a normal exit and code 0, and stderr must not look like a crash. The message on a missing window changes from checking an empty window id to checking shown, and its text stays the same.